A copy onto a target that another process holds open without sharing should fail cleanly. The old target must stay intact, and the temporary file holding the new bytes must not be left behind. The copy must also never remove a file it did not create.

In WindowsMachineChanges::copyFile, the new bytes go to a temporary name next to the target and are then moved over it. A loop tries candidate names and keeps going only while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. If the loop runs out of candidates with that error still set, every name belonged to someone else. The code then falls through to the same path that handles the copied or failed case, and that path probably ends by removing the temporary. Removing there could delete a file that is not ours. I want an early return of that error right after the loop, so no cleanup runs on names we never created. Adding a guard inside the cleanup would spread the "is it ours" question across more branches.

The existing test already checks a stopped copy. I will add the case where the target is opened with share mode 0. That means the copy succeeds but the replace step fails. The test should assert a nonzero result, that the target still reads "old bytes" after the handle closes, and that the folder holds only source.bin and target.bin. That pins down that the temporary made by us is removed. The exhausted-names return is harder to trigger in a test, so I leave it to review.